The sources are formatted inconsistently: line breaks follow a narrower limit in some places and not in others, and single-statement ifs sit on one line with their body. Every file should follow one formatting style, so that reformatting stops creating noise in unrelated edits.

In this file, the conversion helpers show both problems. In StrToInt64 the negative branch puts the return and the first half of its ternary on the same line as `if (negative)`. That ternary picks `std::numeric_limits<std::int64_t>::min()` when the magnitude equals 2^63, and otherwise returns the negated value. In StrToFloat, the if-with-initializer that checks `plain` against 2^53 is wrapped even though it fits the wider limit. The goal is to let the formatter decide every break, not to fix any logic, so I only move whitespace. The min-value special case, the 2^53 fast path and the comment above it all stay exactly as they are.

Hand-editing a single file would drift again. I would rather run the formatter across the project so the other sources match. That includes include ordering, `// namespace` closing comments and one-per-line aggregate initializers. No test needs to change. The existing conversion tests, including the 2^63 negative boundary and integers just below and above 2^53, should still pass. A formatting check in the build would keep the style from drifting again.